When the program starts, its image of the controller's memory is all zeros. A user who opens the program and writes scenes, settings or MIDI assignments before reading from the controller, loading a file or editing anything sends those zeros. This wipes the controller's memory, and the program gives no warning. The wanted behaviour: before any write, whether from an area command, a write of changes or a repeat, the program asks for confirmation if part of the target area holds no real data yet. No is the default answer.

The transfer engine has no record of which parts of the image hold data from this run. In handleDataReply a `_read_` reply is decoded into the image with DecodeBlock and nothing else happens. In stepFile a finished `_fread_` step is not noted either. The image cannot tell real data apart from its start-up zeros. I could try to detect an empty image by checking for zeros, but a zero scene may be real data. I could also use ControllerCopy's knowsUnits, but that tracks what the controller held, not what the image holds, and it would miss files and edits.

Instead I will keep a bitset in the engine with one bit per unit, kBlockCount / 2 units in all. Scenes run up to kLastScene, and the settings and MIDI assignments each have their own unit. markFilled sets a range of bits and filled(area) reports whether every unit in a BlockWalk's range is set. Both loops also stop at filled_.size(), so an out-of-range address cannot overflow the bitset. A read reply marks Adres / 2, since two blocks make one unit. A file step that ends Done or NextArea under `_fread_` marks the whole area it loaded: scenes 0 to kLastScene, or the settings unit, or the MIDI unit. A Cancelled step marks nothing.

The window needs the same marking. A successful openFileSet marks its area. The scene, settings and MIDI dialogs take a copy of the image before they open and afterwards mark each unit whose encoded blocks changed. Commands::area, changesArea and repeat call a shared writeAllowed check that shows a YesNoDefaultNo question when filled is false. The existing command tests need to mark everything as filled up front. A new test should check three things on a fresh engine: a settings write asks and sends nothing on No, the changes write does not start, and after a read of kSettingsUnit the write starts with no question asked.